The container fuzz harness assumes a patch body is either stored or DEFLATE-compressed, based on a single compressed flag. Patch data can now carry an LZMA body too. The harness must recognise all three body kinds so that its stored-body check still applies only to stored bodies.

Today the harness runs the opener and then decides whether the body is stored by testing `h.header_flags & PatchHeader::kBodyCompressed`. When that bit is clear, it reads the file back and checks that the script equals the bytes between header and trailer. With LZMA in the format, one bit no longer tells the kinds apart. A flag combination could mean LZMA or DEFLATE, and the stored check must not fire on either. I would rather not decode the flags again in the fuzzer. I'll ask the shared helper, `BodyKindOf(h, &body)`, which is presumably the same one the opener uses, and run the stored comparison only when it yields `BodyKind::kStored`.

There is one edge case. The opener has already succeeded at this point, so its header must name a valid body kind. I assert that `BodyKindOf` returns true with `FUZZ_CHECK`. A failure would mean the opener accepted flags the helper rejects. The file comment should also list LZMA among the bodies. The opener's container tests probably need cases for each body kind as well.